When the process is started with a DISPLAY that names an X display that is not actually there, such as a stale variable or a login without X forwarding, the WebKit engine fails with "GTK found no display". It should fall back to a private display so pages still render, and log why it did so.

Today makeContext first calls PrivateDisplay::ensure() and then gtk_init_check. From the name, ensure probably starts a private display only when none is named, so a set but dead DISPLAY is taken at its word. GTK then fails to open it and the engine gives up with "GTK found no display". The variable being set says nothing about whether the display answers; only trying to open it tells. So I'll try gtk_init_check on the given environment first. If that fails, I log the DISPLAY value when one was set, call PrivateDisplay::start(), and run gtk_init_check again. I won't probe the X server myself, because that would duplicate what GTK already does.

gtk_disable_setlocale still has to come before any gtk_init_check, so it stays at the top of makeContext. I need to check that PrivateDisplay::start exists and sets DISPLAY for the retry. I also need to check that calling gtk_init_check twice after a failure is allowed. Tests should cover three cases: DISPLAY unset, DISPLAY pointing at a display nothing is serving, and a DISPLAY that works. In each the engine should come up.